The entry screen is only a placeholder today. It is an empty dialog titled "Entrada" that the main menu can open, and it does nothing else. It should become the real place where every lesson begins. It should list the registered students and, for the chosen student, show their progress: the exercise reached, the date and the time. It should ask for the student's password when one is set. It should offer "Fazer aula" (F2) to start the lesson. Until this works, students cannot start a lesson from the program's entry point.

Right now TfEntrada is a QDialog whose constructor only sets the window title, so the main menu opens an empty box. I need the full screen: an instruction label, a hidden "senha" prompt with its line edit, three progress boxes (exercise number, date, time), a student list, the "Fazer aula" and close buttons, and actions for F2 and leaving. I'll build each part in its own helper (criaTextos, criaProgresso, criaBotoes, criaLista, criaMenu, criaConexoes) so the constructor stays readable. Each progress box has the same layout: a raised panel, a red header, and a big navy value. A shared caixaDeProgresso helper covers all three instead of repeating the code.

The handlers keep the event names the rest of the student code already uses (FormCreate, FormActivate, lbAlunoClick, edSenhaEnter, bbFazerAulaClick and so on). That keeps them easy to pair with the cadastro form. The tricky part is re-entrancy. Filling the list or reading a student's history can take a while, and a click or F2 can come in during that time. So I keep flags: lendo_ while reading, escolhaPendente_ for a name picked mid-read, and aulaPendente_ for a "Fazer aula" request that is deferred until the read finishes. The password gate should run once, on the first show, so ativada_ guards showEvent. An eventFilter plus linhaAntesDoClique_ lets me tell whether a mouse press changed the current line or re-clicked the same one.

Tests should cover these cases. A student with a password has the prompt shown and "Fazer aula" gated. A choice or F2 made during a read is carried out once the read ends. The progress boxes show the values read from the chosen student's history. The course-end check treats out-of-range or empty catalogue slots as the end.